The demo generator only knows one drive: the 10:15 trip up 6th Avenue, 42nd Street and Madison Avenue. Its route, potholes and start time are fixed, so every generated recording looks the same. I want a second drive of the same morning, an hour later at 11:15, coming down Lexington Avenue and turning right into East 42nd Street. That drive should include a sudden full stop when somebody pulls out, followed by a short wait, so players have a hard-braking event to show. Users pick the drive with `--trip 1` or `--trip 2`. Leaving the option out gives the first drive, and a bad value is rejected.

Today `DemoDrive` is built with no arguments. It builds its `RoutePath` from `demoRoute()`, and `simulate()`, `targetSpeed()` and `bumpBetween()` each read `demoRoute()` or `demoPotholes()` directly. `startTime()` is static and returns 2026-12-06 10:15:00 UTC. Nothing can vary per drive. The route, potholes, start time and an optional emergency moment need to travel together, so I'm grouping them into one `DemoTrip` record exposed through `demoTrips()`. `DemoDrive` takes an index into that list, defaulting to 0 so existing callers still get the first drive. I could thread a trip index through each helper instead, but holding a reference to the trip is simpler. It has to be declared before `mPath`, because `mPath` is initialised from `mTrip.route`. The reference should be fine as long as `demoTrips()` returns long-lived storage, which is probably a function-local static, but that's worth confirming. `startTime()` becomes a const member, so callers of the static form have to change.

The emergency stop goes into the tick loop ahead of the normal logic. It triggers only in the one tick whose time falls in [emergencyStop, emergencyStop + tick), and only if the car is moving. A stop that lands during a red-light wait therefore does nothing. While braking, speed drops by `emergencyBraking` (9 m/s²) times `tick` each tick, clamped at zero, and distance advances. On reaching zero, the stop sets `waitTicks` to two seconds' worth. After that the ordinary code resumes with `pendingStop` untouched, so the car carries on to its next light as before. This braking is well beyond `hardestBraking`, which describes the car's normal limit, and that is deliberate: it is meant to stand out. A negative `emergencyStop` means the trip has no stop, which keeps the first drive's trace as it was.

The command-line front end needs a `--trip` option taking 1 or 2, converted to a zero-based index. Anything unparsable or out of range must fail before `demoTrips().at()` could throw. The clip start time comes from the chosen trip's `start`, and `addTelemetry` builds `DemoDrive(options.trip)` and uses its `startTime()`. The error message should mention how many drives there are.

Tests should cover recordings from both drives. Second-drive clips need 11:15 and 11:16 timestamps and should repeat their own front clips' records, not the first drive's. The second drive should show a sharp speed drop and a strong longitudinal g around its emergency second. The first drive's recordings should stay as they are.